Qt's file dialog shows German labels and buttons, but its file list still uses the system locale for dates, sizes and file type names. That leaves a half-German dialog. The whole dialog, file list included, should read German no matter what the machine's locale is.

Today InstallGermanQtTexts builds a German/Germany QLocale inline. It uses that locale only to load the qtbase translation into a QTranslator parented to the application. The translation covers the dialog's labels and buttons. The file list's dates, sizes and file type names are formatted from the default QLocale, not from the translation, and nothing here changes that default. So they keep following the system locale. The fix is to call QLocale::setDefault with the German locale. I name that locale once so the default and the translator load use the same value.

I set the default before trying to load the translation, so it applies even when the load fails and the function returns false. That seems acceptable because the rest of the UI is German anyway, though it is worth a second thought. The side effect is process-wide: other QLocale-based formatting becomes German too. The existing German-texts test should also check that QLocale().language() is German after the call.